Two places in the code read decimal numbers and each decides on its own whether a value that does not fit the floating type is too large (infinity, or an out-of-range error) or too small (zero). They work this out from the position of the leading non-zero digit, and each file does it a little differently, even keeping its own copy of a digit test. I want one shared rule, so that the dialog's number reading and the real-value conversion always classify extreme values the same way and later fixes happen in one place.

Today decimalValue collects the mantissa digits into one string and records digitsBeforePoint as a long. It keeps firstNonZero around for two jobs: returning 0 early when there is no non-zero digit, and, when from_chars reports result_out_of_range, computing the decimal exponent of the leading digit and choosing infinity if that plus the exponent is above 0. convertReal has integerDigits and fractionDigits as separate views and works out a leadPosition in two branches, depending on whether the non-zero lead sits before or after the point. It then reports outOfRange when leadPosition plus exponent is at least 0. The two tests differ at the boundary. That probably never matters, because a lead-digit exponent of 0 means a value between 1 and 10, which cannot overflow. Still, it shows how the copies drift apart.

I am moving this rule into the shared decimal text header as isBeyondLargest, which takes the digit string, the count of digits before the point, and the exponent. In convertReal I join the two views into one string only on the rare out-of-range path, so the normal path costs nothing extra. The local isDigit helpers go as well, and both files include the new header. The header probably needs to provide isDigit too, so I still have to check every other use of it. decimalValue no longer needs firstNonZero except for its zero check, and digitsBeforePoint can become a size_t, which removes the casts. I also have to check that the helper accepts both exponent types, long in one file and std::int64_t in the other.

Both callers already rule out an all-zero mantissa before they reach the helper, so it may assume a non-zero digit. Tests should cover huge exponents, which must give infinity or outOfRange, and tiny ones, which must give zero, with the sign kept in convertReal. They should also cover leading zeros in the integer part, and mantissas whose only digits come after the point.